The grid fill cannot carry extra fields that a producer needs without showing them. The list document gets its room number by adding it as a last column, reading that column back as text and then trimming the grid. I want a fill to accept a number of trailing helper fields: each row's hook still sees them, with their real values, but they never become grid columns or headers. Reads also no longer close the data file after each fill. The grid-fill tests need to seed data and check these behaviours on that footing.

Today these tests seed the file by opening gDb, running statements and closing it. In three places they assert that gDb is no longer open. That check only made sense while Fill opened gDb itself and went through a recordset. Fill now reads through datastore::SourceRecords, which probably holds a connection of its own and leaves it open for the next operation. So "gDb is closed" no longer says anything useful about the fill. The tests also should not go through gDb at all if it is no longer what the production path uses.

I will seed through the shared test helper instead. I create the tables with Execute, insert the three 成绩单 rows in one ExecuteRows call, and create the saved query NewQry1 with CreateQuery. The setup ends with CloseConnection, so every test starts with nothing open. That matters for the no-document test: there, FillGridFromTable, LayoutListReport and LayoutStatisticsReport should never open anything, so ConnectionOpen should be false. After a real fill the connection is expected to stay open on GetDbPath(). The property worth pinning is that it is not left inside a transaction. I check the same thing for the missing-table case: the read fails and yields a one-row grid, the connection is still open, and there is no transaction. The room-places test makes the same change in its own file.

The new capability is a trailing count of helper fields on FillGridFromTable. Fill subtracts it from the source's field count, clamping both at zero, so a bad count cannot produce negative columns. Header and cells are written only for the remaining fields. The hook still gets a FillRecord built from all the names and the full row of values. I prefer this to the alternative the list code uses now, which is to fill every field, read the last column back and call SetCols to drop it. That approach turns the helper value into display text before the producer sees it. It also depends on the helper header matching a magic key, and it redraws a column only to remove it. With the hook seeing the raw value, ListDocument::Open can collect room numbers as integers while writing the row.

The new test uses the existing saved query. NewQry1 selects 姓名 and 数学 where 数学 is below 89, ordered by 数学. The seeded maths scores are 89, 88 and 87, so two records come back, 87 first. With one helper field, only 姓名 is shown. Cols is 2: the index column plus 姓名. Row 0 carries the 姓名 header, and row 1 holds 学生3, the student with 87. The hook must hear "1:87" and "2:88". That proves the hidden 数学 value reaches the hook with its row number even though it is not a column. Rows must be 4: two records plus the header and the empty last row that producers count on. The count returned is 2.

I also need the header-masking logic to look only at shown fields. Number-type detection now comes from SourceRecords.isNumber rather than a Double field type. The first test's REAL and DOUBLE columns, with 学号 excepted, still exercise that.

Other users of the old gDb-closed assumption need a look. ListDocument now fills a given document with a helper field, and its SaveQuery returns a result. Any other test that asserts gDb.IsOpen() after a fill will have to move to the connection checks the same way.